The search page, like the options and Excel pages, is written against bare dialog numbers. It uses 130 for its template, and its widgets are reached as combo1142, edit1002, edit1006, button1001 and so on. Nobody can tell which field holds the seven-digit code and which holds the local code without looking up the number. Tests repeat the same magic numbers. I want the page, its form and its tests to refer to each control by a readable name that says what it is. The page's behaviour must not change at all.

Today `SearchPage` passes 130 straight to the `TabPage` constructor. It talks to its controls through generated `ui_` members whose names are just the old dialog numbers. `combo1142` is the prefecture list, restored from `options.KenNo` and written back on each lookup. `edit1002` is the free-text address. `edit1006`, `edit1010`, `edit1013` and `edit1018` receive `code7`, `oldCode`, `addressNumber` and `jisCodeNow()`. `button1001`, `button1132`, `button1126` and `button1137` trigger the lookup and the code, text and office search dialogs. The code works, but every reader has to decode the numbers. The tests do the same: they call `control<QLineEdit>(page, 1006)` and click 1001.

The options and Excel pages get the same treatment, each through its own ids header inside a nested namespace. For this page I add a search-page ids header with a `kTemplate` constant and one named constant per control. The constructor then passes `ids::search_page::kTemplate` instead of 130. I keep the numbers themselves, probably unchanged, because the template loading and the numeric `control<>()` lookup still depend on them. The goal is to give the numbers names, not to renumber anything.

For the members this page uses directly, I rename the widgets in the form itself. The new names are `prefectureList`, `addressEdit`, `sevenDigitEdit`, `fiveDigitEdit`, `barcodeEdit`, `localCodeEdit`, `searchButton`, `codeSearchButton`, `textSearchButton` and `officeSearchButton`. The other pages go through `control<T>(id)` with constants instead of `ui_` members. This page already uses `ui_` members, and the generated members are clearer than another id lookup, so I keep that style and only change the names. I rename these ten object names in the search page's form file in the same step, otherwise the generated header will not compile. I still need to check how `control<>()` maps a number to a widget. If it reads the object name, renaming would break the numeric lookup, so I have to confirm the number lives somewhere the rename does not touch.

Behaviour has to stay exactly as it is. The guard on the restored index is kept: `kept > 0 && kept < count()`, otherwise 0. `lookUp` still treats index -1 and 0 as "no prefecture" and resets `KenNo` to 0. It still clears all four result fields before the lookup and only fills them when `answer.flags != 0`. On failure it still shows message 100 only while `reportFailure_` is set, and still puts focus back on the address field. `openCodeSearch` still tries the seven-digit field first and falls back to the five-digit one. `takePickedAddress` still resets the prefecture to index 0 and runs a silent lookup. The wrapped line and the reflowed `for` initializer list are formatting only.

Beyond the form, the tests need updating. They should use `gui::ids::search_page` constants such as `kPrefectureList`, `kAddressEdit`, `kSevenDigitEdit`, `kFiveDigitEdit`, `kBarcodeEdit`, `kLocalCodeEdit` and `kSearchButton` instead of literals. I also need to check whether anything else in the project refers to `combo1142` or the other old member names, or to the literal 130, and move those over as well.

The existing tests should keep passing unchanged apart from the names. A lookup with prefecture index 13 and "千代田区霞が関1-2-3" should still give "1000013|100  |1-2-3|13101" with no message box. Because the tests now reach controls through the named constants, they also confirm that each constant they use matches the control the template really creates. A wrong number would make `control<>()` fail or return the wrong field, and the tests would catch it.